The X11 property tests have grown long and repetitive. The server-driver and libinput acceleration checks are two near-identical tests that drift apart: each checks slightly different values. Several tests also pin exact log wording or the values carried by change callbacks, so rewording a message or changing how change notification is reported breaks them. I want a leaner suite: one check per behaviour, run the same way for both drivers, asserting what a user or another X client would actually observe. It should work with the new lambda-based callback recording and not depend on log text.

Right now the fixture's SetUp calls the base SetUp and then bails out by hand if the test was skipped or failed fatally. The base SetUp is changing, probably to insist on the required programs rather than skip when Xvfb is missing, so I can wrap the base call in ASSERT_NO_FATAL_FAILURE and drop the manual check. I still need to confirm the base no longer calls GTEST_SKIP, because ASSERT_NO_FATAL_FAILURE would not stop the setup after a skip.

The acceleration tests are the main duplication. ServerAccelerationRoundTripsThroughVelocityScaling and LibinputAccelerationRoundTripsThroughSpeedAndProfile do the same things: check the defaults, write a value and see what another program sees, round-trip a set of values, switch acceleration off with -1, then switch it back on. They differ only in which device and property they use, and in small details that seem accidental. The server test writes 5.0 and the libinput test writes 5.75. One turns acceleration back on with 2.5 and the other with 3.0. I will merge them into a single table-driven test with one row per driver. Each row holds the device, the setting another program reads, its expected text for 5.75, the profile property, and its expected values for off and on. Using 5.75 for both means the server row expects a scaling of 33.750000 and the libinput row keeps 0.250000. I also add 5.75 to the round-trip list. SCOPED_TRACE with the device name keeps failures attributable. Doing this with two parameterised test instances would need more scaffolding than a loop over two rows. I drop some per-driver details: the libinput speed after switching off, and the server scaling after switching back on. The profile is what says whether acceleration is on.

The two "cannot have it" cases also fold into one test. A device with no acceleration properties returns null for all four keys; I check those in a loop, with the key in the message. A write does nothing, and resolution still reads 400 because every pointer has a matrix. After that I give the same pointer libinput properties with no flat profile and check that -1 leaves it at 1.0. I stop asserting the exact "has no flat acceleration profile" log line and the line count. The log wording is not the behaviour. A LogCapture stays around the write, probably to keep the expected warning out of the test output. The same goes for the manager test's "Retrieved system default acceleration" line.

The change-callback test has to follow the new CallbackRecord. Registration now goes through recordChangesOf, and propertyChanges becomes a plain list of keys, no longer key/value pairs. So I assert the order of keys, PointerResolution and then UseLinearScalingMouseAcceleration. I then read the values through the device: resolution 200 and acceleration -1. That is what a listener would do on notification anyway.

Smaller cleanups follow. The test "matrix set by another program reads as its scale" becomes the tail of the resolution test. That test also stops checking the read-back right after writing 200, since the later loop covers read-back. WritingNothingPutsTheDeviceBackAsFirstSeen uses the device() helper. The travel test gets a small lambda that places the pointer, moves it through the device, waits for the expected position and returns it. The two moves stay at 100,0 → 500,300 at resolution 200 and 100,40 → 350,320 at resolution 800.

What the tests must still pin down: values round-trip as written on both drivers. Other programs see the scaling or speed for 5.75 and the right profile values for off and on. Devices without settings expose nothing and ignore writes. Devices without a flat profile refuse to turn acceleration off. Change notifications reach the registered keys in order. The matrix really changes how far the pointer travels.